The test suite has accumulated basic "remembers what it was given" tests, like the NSImage one that checks size and template flag round-trip. They pin trivial accessors and slow the suite down without catching real regressions. Trim them so the suite focuses on behaviour that matters.

The NSImage test KeepsTheSizeAndTemplateFlagItIsGiven makes an image with image_of_size, reads size and isTemplate back through msg_send, sets them again and checks them through the C++ accessors, and finally checks that system_icon_type is nil. It only shows that the setters store values and the getters return them. That is essentially true by construction, and it overlaps with any test that uses those properties for something real. The same pattern shows up across the suite: menu item defaults, zero view frames, graphics context wrapping, event construction, a button being its own cell, and a few status item and display slot cases.

So I'm deleting the test outright rather than rewriting it. RetainsEachRepresentationOnce stays and keeps exercising image_of_size, so the helper in the anonymous namespace still has a user and no includes need to change. I'll still check the other files for helpers or includes that lose their last caller, as the display slot file does with its timer scheduling helper.